The CLI subcommands (dump, export, pack) each carry their own copy of the same front matter. That copy parses arguments, prints usage on --help or on a usage error, and for dump and export reads the settings file and its program-name file. Because the copies are identical, a fix to one can miss the others, and their behaviour can drift apart. I want this shared behaviour defined once. Every subcommand should keep exactly the output, messages and exit codes it has today.

Today RunDump calls ParseArguments itself. On a parse error it returns UsageError, and on --help it prints kUsage and returns kExitOk. RunExport and RunPack do the same thing with only their option specs changed. After that, dump and export both read the settings file with ReadSettingsFile and show the status message as an exclamation on failure. They then load names in one of two ways. An explicit --names file must open, or the "%s のオープンに失敗しました。" message is shown and the command fails. Without --names, the .TXT next to the settings file is derived through PathsFor and DeriveNamePaths and read if it happens to be there. The only difference between dump and export is the usage text and the option list, so both steps belong in the shared CLI helper file beside PathsFor.

For parsing, I'll write a function that takes the option specs and usage. It returns an optional Arguments, empty when the command is already finished, and hands the exit code back through an out parameter. That covers both the error and help cases, which a plain bool or a bare optional could not tell apart. Loading becomes a function that takes the parsed Arguments, the settings path and a MessageSink, fills image and names, and returns false after it has shown the failure. I'll reset names inside that function so a caller can't pass in stale names. The comment about a required versus an optional name file should move with the code.

The `error` string is still needed after the parse, because LoadContext uses it. I'll check that the other subcommands need no other changes. Tests should pin several cases: --help output and exit code, a bad option giving the usage exit code, a missing explicit --names file failing with the message, and a missing sibling name file being tolerated.